The CSS selector reader reads escapes by its own rules, and they disagree with how CSS 2.1 reads them. A CR LF after hex digits, or after a backslash inside a string, is handled wrongly. A trailing backslash or a backslash before a line break is taken as an escape inside a name. Selectors and string values should read escapes exactly as the rest of the style code's unescaping does.

Today the header's CSSUnescaped already follows CSS 2.1. It treats CR LF as one break, makes a backslash before CR, LF or FF into nothing, and keeps a backslash at the end. The selector Reader has its own copy of HexValue and its own Escape instead. That Escape skips only a blank as IsBlank decides it after the hex digits. It has no CR LF pairing. Inside strings only a backslash before LF continues the line, and a CR or FF gets copied. NameCharHere counts any backslash as a name character, so "#r1\\" or ".big\\\n" probably parse as valid.

I will pull the single-escape step out of CSSUnescaped into a ReadEscape that starts at the backslash and returns the position after the escape. I will also export HexValue, so both callers share one reading rather than keeping two that drift apart. NameCharHere must then refuse a backslash that is at the end or before a line break. Tests should pin the end positions of single escapes: CR LF after hex digits, LF LF, six digits followed by a further hex digit, a continued line, a multibyte character, and a lone backslash. They should also check that the bad selectors now come out invalid.